The interface controls' view models (M-Bus, Profibus, Modbus, Modbus TCP, Display, Ethernet) each track their own lifetime. Each keeps a QPointer to itself and checks its own disposed flag after every awaited service read. That duplicates what the page view models already offer. The Ethernet reads also never look at the disposed flag at all. These view models should share the pages' lifetime handling, so that a read finishing after dispose or destruction never touches the model.

Right now every coroutine in these controls builds a QPointer to `this` before the awaited read. Afterwards it checks `!self || isDisposed()`. `ControlVm` holds its own `m_disposed` flag and its own `dispose()`. The Ethernet code only checks `self`, so a read there that completes after dispose but before destruction still writes to the model. The `changed()` signal is muted only because `notify()` looks at the flag. The page view models already provide a lifetime with a guard that covers both cases. I will make `ControlVm` derive from `PageViewModel`, drop its flag and `dispose()`, and have `notify()` ask the inherited `isDisposed()`.

With that in place, every coroutine takes `const Guard guard = this->guard()` up front and tests `!guard` after each await. Here that covers `getMbusSettings`, `getMbusValues`, `getProfibusSettings` and `getProfiValues`. This is better than keeping the QPointer plus a flag check, because one object means one check that can't be half-written. I am assuming, and need to confirm, that the guard turns false on dispose as well as on destruction. The existing dispose callers must keep compiling against the inherited `dispose()`. In Ethernet, `getAll` can simply await `get` per value and stop when the guard fails. The catch is that it then calls `notify()` after each value rather than once at the end.

A test should dispose each view model while its read is pending, then finish the read. The model must stay unchanged, `changed()` must not fire, and `getProfiValues` must not be started. A second test should destroy the object mid-read and check that nothing crashes.